Animated shadows are costly. When a shadow's opacity changes during a hover or press fade, every intermediate alpha gets its own cache entry and its own blur. A fading shadow therefore re-blurs on nearly every frame and fills the pixmap cache with near-duplicates. Shadows should look the same while reusing one blur per shape, size, hue, radius and pixel ratio, whatever the alpha. New animated components (a pulsing glow, for example) also need a reliable way to get the device pixel ratio of whatever the painter is drawing into, including redirected paint devices, so their cached images come out sharp.

Right now `paintCached` builds its cache key from `color.name(QColor::HexArgb)`, so the alpha channel is part of the key. It also tints the blur with that exact colour through `blurredTint`. Any animation that interpolates only the shadow's alpha produces a new key on each step, so a full box blur runs per frame and the extra entries push useful ones out of `QPixmapCache`. The fix is to separate hue from alpha. I make an opaque copy of the colour, key on `HexRgb` and tint with it, so the cached pixmap depends only on shape, size, hue, radius and dpr. At draw time I multiply the painter's current opacity by `color.alphaF()` and then restore the previous opacity. That preserves any opacity a caller already set, such as a fading parent.

Drawing an opaque tint at reduced painter opacity should look the same as a pre-tinted pixmap, since the blur's own coverage still sits in its alpha channel. One edge case is a colour with zero alpha. It now still builds or looks up the opaque blur and then draws it at opacity 0, which wastes work but draws nothing. I might check whether an early return for that case belongs here.

The second part is the pixel ratio. `ratioOf` reads `painter.device()`. When painting is redirected, for example a widget rendered into a backing store or pixmap, that device may report a ratio that differs from what the paint engine is actually drawing into. I add a public `Shadow::deviceRatio` that prefers `paintEngine()->paintDevice()` and falls back to the old device lookup, then 1.0. `ratioOf` delegates to it, and the new pulse glow component uses it too. Tests should check three things. Drawing the same shadow at two alphas leaves a single cache entry. The output at alpha a matches the old pre-tinted result within rounding. Painter opacity comes back unchanged after the call.